The run summary uses a fixed module column of 14 characters in two places: the "devices now hold" list and the per-module statistics table. A module name longer than that pushes the later columns out of line, so the statistics become hard to read. The column should be as wide as the longest module name.

Separately, in debug mode, when the error log cannot be written at all, the summary still counts its lines and reports how many were added. That number is misleading. The summary should instead say plainly that the log cannot be written, why, and that no lines were added.

Today Summary pads the module name with a literal 14 in the written-channels list, in the statistics header and in each statistics row. The numeric columns that follow assume the name fits, so one long name breaks the alignment of the whole table. The live table elsewhere in the runner has the same hard-coded 14. I am moving it to a module_width_ member that starts at 14 and grows in Prepare to the widest shown name plus two. Summary should read that same member so every table in a run has the same module column. Computing a separate maximum inside Summary would duplicate work, and it could drift from what the live table shows.

The widening uses display columns of the shown CP1250 text, not byte length. Since the floor stays at 14, short names look exactly as they did before. The header "module" is padded to the same width, so header and rows stay aligned. Summary iterates plant_.modules() for the rows, and that is the same set Prepare measures.

For the error log, the debug branch now always calls LinesOf on log_path_. It reports lines minus log_lines_before_, or the whole count if the file shrank. When the log cannot be opened for writing, that count still comes out, but it says nothing about what this run produced. I am adding a log_unwritable_ string that holds the reason. The code that sets it, probably where the log path is chosen or checked, still needs a look. When debug is on and the reason is non-empty, Summary prints the path, the reason and "no lines added" instead of counting. Otherwise it takes the existing counting branch. Without debug, nothing about the log is printed, as before.

Tests should pin down three things. A module name longer than 12 columns must keep the reads, writes and errors columns aligned in both summary tables, while short names keep the 14 width. An accented CP1250 name must be measured by columns, not bytes. An unwritable log in debug mode must print the reason line and no line count.